When the host runs plug-ins over a file, their idle timers fire by wall-clock time. That time has nothing to do with how far the run has got in the audio. An offline render can finish dozens of blocks before a timer falls due, or none at all. Work a plug-in defers to its idle step, such as applying --set values or restored state, lands at an arbitrary block, so renders are not reproducible. Timers should instead follow the run's own time. Every plug-in should also have applied its --set values and its state before the first block.

HostRunLoop today stamps every timer with Clock::now(). That happens when it registers the timer in registerTimer, when fireTimers checks `t.due <= now` and reschedules from that moment, and when runOnce works out how long to poll. So a timer's firing depends only on real elapsed time. The chain runner processes blocks as fast as it can and never pumps the loop. Also, --set values are currently pushed as parameter changes at sample 0 of the first process call, so any idle-side work they trigger happens whenever a real timer happens to tick.

My plan is to route every time read through one private now(). It returns a simulated time point when the loop has been switched to a simulated clock and Clock::now() otherwise. That keeps the real-time path unchanged for existing users. I'd rather do this than pass a time into fireTimers, because registerTimer also needs a consistent "now" for the first due time. useSimulatedClock has to be set before any timer registers, or those timers get real-clock due times.

advanceTo(until) then repeatedly picks the earliest due timer. If that timer is not past `until`, it moves simulatedNow to its due time without ever going backwards, and calls fireTimers(false). A timer that should fire several times within one step therefore fires each time, not just once. The loop ends because every interval is positive. The function returns whether anything fired and leaves the clock at `until`. The runner moves the clock to each block's end time. The chain code changes too: it flushes the --set values before the first block, flushes the loop, advances it to time zero and waits for each plug-in to finish applying.

Tests should pin down three things. A timer with interval T fires floor(until/T) times across one advanceTo. advanceTo with no due timers returns false. The clock never goes backwards.